The proxy-environment behaviour of launched tools is checked in isolation, in a proxy test that calls the environment builder directly. It should be checked where tools actually run, so that the tool tests cover what children inherit and the proxy tests stay about settings parsing.

Right now this file has toolEnvironmentUsesProcessEnvironmentAndSettings. It installs an HTTPS proxy source and clears HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. It then checks two things. First, a pre-set http_proxy of http://old:3128 is replaced, with both https_proxy and http_proxy coming out as http://h:8080. Second, once HTTPS_PROXY is set by the user, toolEnvironment() equals the system environment. The test mutates real process variables and the global settings source, then restores them by hand.

The runner tests are becoming a broader tools test. Its initTestCase sets a SOCKS proxy source for every tool and clears the same four variables. That makes it the natural home for the inherited-environment checks, using real children like the /bin/sh scripts and PTYTool sessions. I drop the test here. I still need to confirm that the tools test asserts what this test pinned. That means a settings proxy replacing a stale http_proxy, and a user-set HTTPS_PROXY leaving the environment untouched. If either is missing, I add it there. That test must also restore HTTPS_PROXY and http_proxy so later cases see a clean environment.